Building the TIN for the points a run keeps around its control points costs too much per point. The orientation and in-circle tests are called for every step of every walk and every cavity, yet each call goes out of line into the predicates source, and the orientation filter branches on the signs of its two products, which the processor predicts poorly. The tests should cost less per call while still returning exactly the same signs, including exact zeros, and staying valid after predicates_init recomputes the constants. The per-point build time on that workload is what matters.

Right now orient and incircle are ordinary functions in predicates.cpp. Each runs a floating-point filter against a bound kept in an anonymous-namespace PredicateConstants called constants, and falls back to orient_exact or incircle_exact when the filter cannot decide. The work inside each filter is small, so for the TIN, which calls them on every walk step and cavity test, the call itself and orient's sign branches are a real share of the cost. I want both filters inline in the header so the compiler can fold them into the walk and cavity loops. The exact routines stay out of line, because they are large and rarely reached.

To inline them, the header needs the bounds. I am making the constants a namespace-scope object with external linkage, predicate_constants_in_use, declared extern in the header. Inside the .cpp, constants becomes a const reference to it, so the exact code and predicate_constants() read the same object. predicates_init now assigns to the global, and the inline filters see the new bounds straight away. I thought about giving the header an accessor function instead, but that would put a call back in the hot path, which defeats the point.

For orient I am removing the branches on the signs of left and right. The old code returned det right away when the products differed in sign or one was zero, and otherwise built detsum from their magnitudes. In those sign cases |det| is fl(|left| + |right|), so detsum = |left| + |right| gives the same value and |det| >= orient_bound * detsum passes, since the bound is far below one. So one comparison with fabs covers every case. When both products are zero, det, detsum and errbound are all zero, and 0 >= 0 returns the exact zero as before. The >= in orient and the strict > in incircle are kept as they were. The incircle rewrite only turns det > e || -det > e into fabs(det) > e, which is the same test.

The bounds are derived on the assumption that every operation rounds on its own. Once the filters live in a header, any file that includes it compiles them, and a fused multiply-add there would break that assumption. So the header comment requires -ffp-contract=off. I still need to check that the tin library's build actually passes that flag on to everything that includes the header, not just to predicates.cpp. One more edge case: predicate_constants_in_use is filled in by dynamic initialization. A predicate called during static initialization in another file could therefore see zero bounds. It probably isn't called that way, but that needs a look.

In the same pass, insert_point replaces its switch on k with a small table (link_of_edge), with back and open taken from plus1 and plus2. That switch was another unpredictable branch on the same path. I am also adding BM_TinBuildKeptPoints, which builds the TIN from a synthetic file-order set of kept points and reports ns_per_point, to measure the effect.

The tests should check that the inline orient and incircle agree in sign with orient_exact and incircle_exact on nearly collinear and nearly cocircular inputs. They should cover exactly collinear and exactly cocircular points returning zero, products of opposite sign, and one or both products zero. They should also check that after predicates_init the filters use the bounds that predicate_constants() reports, and that a TIN built from the kept points is unchanged.